Every integration test that runs the archive server in a browser fixture repeats the same three steps to launch RVServer without its window and wait until it listens. Each test also opens its own raw socket to fetch a page. The copies drift: the package test has its own private variant. Launching the server and fetching a served page should each be done once, in one shared place, and report clearly what went wrong.

The charset test starts RVServer by calling server.start with the binary from BinDir and "--no-window". It then asserts waitForStarted(5000) and WaitForPort(port, 5000). The same block sits in the look, browser, style and package tests, and the package fixture keeps a void StartServer helper that callers wrap in ASSERT_NO_FATAL_FAILURE. The charset fixture's Get opens a QTcpSocket, sends an HTTP/1.0 request and reads until waitForReadyRead times out. That copies what a served-page support helper already does for the package test.

I'll put StartServer on the shared ArchiveInBrowserTest base and have it return testing::AssertionResult, not void with inner ASSERTs. That way every caller writes ASSERT_TRUE(StartServer()), and the failure message says whether the process failed to start or never listened on the port. A void helper's inner ASSERT would only return from the helper and let the test run on unless each caller remembers the no-fatal-failure wrapper. Get now forwards to test::ServedPage. That also drops the QTcpSocket include here, and probably in the other files that no longer open sockets themselves. The package fixture's private StartServer goes away so it doesn't hide the base one. Behaviour should not change: the existing tests still start the server and read pages the same way, so they remain the check. A deliberately broken server path would show the new failure text.